The window-state helpers and their callers pass bare integers (0, 1, 2, 3) to mean normal, restore-and-centre, minimised and maximised. A reader has to check a header comment to know what "2" means. Callers and the helpers should use readable names instead, with no change in behaviour.

Today windowState returns 2 for a minimised window, 3 for a maximised one and 0 otherwise. setWindowState switches on 1, 2 and 3. For 1 it clears both minimise and maximise and then centres the window on screen. Callers in the tray code compare against 2 and pass 1 with nothing to say why. I am giving these codes names in a plain enum in the gui namespace: NormalWindow, RestoreAndCentre, Minimised, Maximised. The enum keeps the same values 0 to 3, so anything that stores or compares the raw ints still behaves the same.

I am using an unscoped enum and keeping the functions' int signatures. Callers can then compare the return value with gui::Minimised directly, and any other int still falls through to the default branch. A scoped enum would force casts or signature changes wherever these are used, and the whole project still needs a check for uses I haven't touched. Only setWindowState ever receives RestoreAndCentre; windowState never returns it, and the header comment now says so. A test should pin the mapping: minimised returns Minimised, maximised returns Maximised, and each code sets the expected Qt flags.